Two extension modules, tamsel and tamsel_tools._inspect, each carry their own identical copy of the init logic. That logic refuses sub-interpreters and caches one process-wide module object. I want that behaviour defined once, so the modules cannot drift apart and a future module gets it for free.

Both modules' init_module functions currently do the same thing. Each reads the current interpreter's ID with PyInterpreterState_GetID and returns null if that reports -1 with an error set. Anything other than the main interpreter, ID 0, gets an ImportError naming the module. Otherwise the module builds g_module once with create_module, increfs it and returns it. Each file also declares its own kMainInterpreterId constant. Only the module name in the message differs, and the reasoning comment sits in just one of the files.

I'll move this into one helper in the shared support file. It takes the cache pointer by reference, the module name for the message, and the create function. Each init_module then becomes one call. The message becomes a PyErr_Format using %s, so each module's text stays the same as before. The helper still returns null without filling the cache when create fails, so a later import tries again. The explanatory comment moves to the header declaration. A test should check that importing either module in a sub-interpreter raises ImportError with that module's name. It should also check that repeated imports in the main interpreter return the same object.